The randomized scorer tests check the window after every command, but nothing checks that the statistics and game scores stored as plays are entered are the same ones Edit > Rebuild Stats makes again from the plays. The fixture needs a way to read a match's stored figures from the season database, so the stored and rebuilt figures can be compared.

Right now the fixture can check what the window shows and what the match file holds. It has no way to read what the season database has stored for the match. The rules-driven test wants to snapshot the figures, run Rebuild Stats, and compare. The simplest form I can see is a text dump. It goes through the SEASON, PERIODS and PERIODTOTALS tables for the fixture's ids.compId, ordered by the first four columns so that row order is stable. Each cell is written out as text, and each table is headed by its name. Two such strings then compare with a plain EXPECT_EQ, and a failure message shows the difference.

Some columns have to be left out. A substitution that is taken back does not yet undo the PLAYED and INGAME marks, but a rebuild sets them again from the plays that are left. So the helper takes a set of column names to skip, matched by ColumnName, with an empty set as the default. I run the queries through CKorvexStatement on GKorvexSeasonDBClient's database, which means including KorvexDatabase.h. I still need to check that all three tables really have at least four columns and a COMPID column.